Computing the cross products for a correlation matrix over many observations can take a long time. During that time it gives no sign of progress, and the run cannot be stopped. The multi-dimensional analysis should report how far this step has got and should honour a request to cancel.

At present crossProducts walks the observations in blocks of kBlock = 512 rows. It carries every running sum from one block to the next, so each sum still adds its products in the order of l. Only at the end does it mirror the upper triangle into the lower one. Nothing reports how far it has got. For many properties this is the part of R that takes the longest, so a caller such as ProcessObject, which divides its progress range across stages, has no way to show movement inside the step or to cancel it. I will give crossProducts a trailing Progress parameter that defaults to empty, so existing callers still compile. I will report once per block, at the block's end row, through a counter.

The reporting step is std::max(kBlock, count / 100). That gives roughly a hundred reports when there are many rows and never more than one per block when there are few. I chose to report at the block boundary rather than per row so the inner loops stay clean and the order of the sums does not change. A cancel request makes the function throw Cancelled. Tests should check that the results are unchanged with and without progress, that the reported shares rise monotonically and end at the full count, and that a stop request really throws.